When the demo shop opens its state folder and the stored data turns out to be damaged, the open fails, but the folder and its database stay held by the shop instead of being released. The console can also report that something was kept before the request's change has actually been saved, and it keeps reporting it even when saving then fails. A damaged folder should be left exactly as it was found, and console lines about kept changes should appear only once the change is really committed.

Today DemoShop::openState folds two steps into one condition: m_state.openFolder and then readState. If the folder opens but readState fails, the function returns false with the state still open, so the folder and database stay held. I want to split the condition so that a failed read closes m_state before returning. The folder then goes back untouched, and the user can move it away or restart with --reset, as the damaged-database message in the state code tells them. The header is gaining a closeState that wraps the same close for callers outside the class.

For the console, handlers call say directly while the request's change is still pending. finishChange runs only after the handler returns, and if it fails the client gets a 500 "server save failed" reply. A line such as "kept X" would already have been printed by then, which is wrong. I'll add sayWhenKept. It queues the line in m_keptLines while m_inRequest is set and prints it at once otherwise. In handle I take the queue with std::exchange before finishChange, which also empties it for the next request. I print the queued lines only if finishChange succeeds and drop them on failure. Clearing the queue on every path keeps a failed request's lines from leaking into the next one. Handlers that should report only kept work then need to switch from say to sayWhenKept.

Unrelated but small: ShopState::rebased probably now returns a QJsonObject directly, so setBaseUrl should drop the .toObject() call. The tests should pin three things. After a damaged read the database file is left as it was and the folder is free for another open. Kept lines appear only after the commit. A failed commit prints nothing.